Consolidating stored polls adds up every number field a report does not group by, including numbers that are not quantities, such as a special item's PLU number or a major group's percent. Three stores whose special item 5 is PLU 120 come out as PLU 360 beside a correctly summed stock. Such numbers should appear on the preview and in the export as the polls hold them. Where the polls disagree on one (an empty value counts as disagreeing), nothing should be consolidated, and the user should be told which groups differ.

Today, SummedColumns passes the key fields through and wraps every other numeric field in SumOf. ListedColumns sums what the report lists as sums and passes any other non-Alpha field through as a bare column. In a grouped SELECT, that bare column takes its value from whichever row the database picks. So a PLU number or a percent is either summed into nonsense or taken arbitrarily from one poll. The report has no way to mark a number as "not a quantity". I'll add an unsummed list to ConsolidationLists, filled from the report, and have both column builders honour it ahead of the numeric and pass-through cases.

For the value itself I'll use MIN of the field. It is deterministic, and once the polls are known to agree it is exactly the value they hold. In ListedColumns a field that is also a group field must stay a plain column, so the unsummed branch skips group fields. In SummedColumns the key check already comes first, so keys stay plain.

MIN alone hides disagreement. One option the code suggests is adding the unsummed fields to the GROUP BY, but that quietly splits a memory number into several rows, which is not consolidation. Instead I'll check agreement first and refuse when it fails. AgreedFields names the unsummed fields of the table that are not group fields. Differing builds, per field, a query over the same qualifying polls that returns the groups where the field differs, in group order, with the group values first. The test is MIN IS NOT MAX, because IS NOT treats two NULLs as equal. Since MIN and MAX ignore NULLs, I also need COUNT of the field not in (0, COUNT(*)) to catch a mix of empty and filled values. I put the aggregate in a subquery filtered on "differs" rather than using HAVING, because the ungrouped case has no GROUP BY to hang HAVING on. Without groups it yields one row when the polls differ.

Elsewhere, the lists are built with the report's unsummed fields. Run has to compute the differences, return a "differs" outcome before making the temporary poll, and read the rows right after the check so that a poll saved in between cannot slip past it. The message should name the differing groups, a few at most, followed by "and more". Summing with SumOf stays as it is.

Tests should pin down three cases. First, three stores' special item stock polls consolidate to PLU 120 and 130 with the stocks summed (38 and 3), on the preview and in the export. Second, equal percents are shown unchanged while counts and amounts are summed. Third, differing percents, or an empty percent beside a filled one, give the "differs" outcome with the groups named and no consolidated poll left behind.